The info popup that confirms a desktop shortcut was created always paints its body white and its text in the fixed band colour. When a skin is loaded, and especially a dark one, the popup clashes with the rest of the UI. It should use the current skin's pop-up colours.

Right now TInfoForm::OnPaint lets strip_ draw the caption. It then fills the body rectangle with the stock WHITE_BRUSH and sets the text colour to look::kBandText from the old fixed look header. Both values are baked in at compile time, so loading a skin file cannot change them. The other pop-ups are moving to CurrentLook(), so this form should follow them: it should paint from CurrentLook().popUp and CurrentLook().popUpText, and include the skin engine header in place of the old look header. I'll fill the body with the DC_BRUSH after SetDCBrushColor, as TRunListForm does. That avoids creating and freeing a brush on every paint.

The caption strip is left alone, since it handles its own painting. The form reads CurrentLook() on every paint, so a skin applied while it is open shows up at its next repaint. No cached colour is needed. I still need to check that nothing else in this form refers to the look namespace. A test should check that the body and text colours follow the active look, not white.